Building the scene for a drawing that has a great many block insertions costs far more memory than it should. While the builder walks the block definitions to work out bounding boxes, it keeps a full placement frame and a hidden flag for every insertion until that group is finished. On drawings with huge numbers of insertions this bookkeeping adds up. I want insertion-heavy drawings to cost little more than plain ones here. The resulting shown and hidden boxes of every group must stay exactly as they are today.

Today the depth-first pass over groups collects a TPlace for every kPlace primitive that Build emits. Each TPlace holds the item index, the referenced definition, a Hidden bool taken from the primitive's kMarkHidden mark, and the primitive's whole TAffine frame. These records wait on the TOpen stack entry until every child definition is done. Only then is each child's Box added into the parent's Box or HiddenBox through that frame. The affine frame is most of each record's size, so a group with many insertions holds a large buffer it needs only once, at the end.

Both the frame and the hidden decision can be rebuilt from the source entity. I plan to keep just the item and the definition in TPlace. When the group is done, I fetch its container with ContainerOf, find the TEntJwwBlockRef through Store->EntityOrder[Item].Index, and build the frame with TAffine::Placement from RefX, RefY, ScaleX, ScaleY and Angle. I could store a compact index instead of the frame, but the item index already is one, so nothing more needs keeping. For hidden I use HiddenLayer(r), but only when the group is 0. I believe Build sets kMarkHidden on placements only in the top-level drawing, based on layer, and nested block contents are not hidden per layer. That belief needs a look in Build before I rely on it. The frame Build attaches to a kPlace also needs checking, to confirm it is exactly Placement of those five fields with no extra offset.

Entries with Def of -1 are still skipped. ContainerOf has to be valid for the group at pop time. A test should compare every group's Box and HiddenBox, before and after, on drawings with nested, scaled and rotated insertions, including insertions on hidden layers both at top level and inside blocks.